The entry library windows (the Tone Library, for example) have no way to open their contents in the Patch View. Users who filter a library down to a few entries want a plain-text listing of exactly what the grid shows: the filtered rows, each keeping its own entry number, under a heading with the library's name. There should be a "Display in Patch View" action in the library window. When triggered, it opens the patch viewer with a title naming the library, such as "Patch View - Tone Library - New Tone Library".

The library window can already paste entries from the clipboard and filter its grid through filterBox(). Nothing lets the patch viewer, which other editors seem to use for text listings, render a library's contents. So I need to add an action titled "Display in Patch View" to the window. It must be enabled once the library has entries, and triggering it should show the PatchViewer owned by the main window. I find that viewer through FindPatchViewer from the editor rigs. Tests can locate the action by its text.

The listing has to follow what the grid displays, not the library's full contents. Building it from the grid's visible rows seems more faithful than re-applying the filter string to the raw entries. It also keeps the numbering right: each row shows the entry's own number, such as 1 and 3, and not a renumbered 1 and 2. The header is the library kind plus the library name, indented, then a blank line, then one line per entry with the number and a name padded to a fixed width, then a blank line. The viewer's window title uses "Patch View - " followed by that same heading. The filter is case-insensitive, because "pad" matches both "Pad" and "Warm Pad".

The test pastes three tones (Pad, Bass, Warm Pad), filters by "pad", and triggers the action. It then checks that the viewer is visible, that the title is exact, and that the first five text lines are exact, padding included. The test needs a WindowRig with a temporary data folder, so the window is opened through ShowEditorWindow(kToneLibrary) rather than the lighter local Rig.